The load tool's echo comparison runs frame-echo once and then the server once, and prints a single ratio. The machine's pace drifts within minutes, so one pair of runs can land on different sides of a shift, and the percentage is not reliable. I want to alternate the two several times with a `--rounds R` option. Each round's ratio should be printed as it finishes, followed by the median and range, so the comparison is trustworthy.

Right now main builds an optional echoRate only when compareEcho is set. It then always runs the server with options->echo, and prints the ratio line only if echoRate is present and positive. A single echo run followed by a single server run puts each measurement in a different time window. If the machine speeds up or slows down between them, that noise lands straight in the percentage, and nothing in the output shows how much it moved.

I'll split the paths. Without compareEcho, the tool does the plain run and returns. With it, the tool loops options->rounds times, running echo and then the server with echo false in each round, and collects rate/echoRate into a QVector. A round whose echo rate is not positive is skipped, which keeps the old guard against dividing by zero. Each ratio line is flushed right away so long runs show progress. Pairing runs inside a round is better than averaging all echo runs against all server runs, because each ratio then compares neighbours in time. The median is more robust than the mean to one odd round. The summary appears only when more than one ratio survives. The median handles even counts by averaging the two middle values, and this needs std::sort from <algorithm>.

Elsewhere, LoadOptions gains rounds defaulting to 1. The parser needs rounds of at least 1, and it rejects rounds above 1 without compare-echo. Tests should pin down those two parse errors, and the median for both odd and even counts.